The Ctrl‑C interrupt test for the CLI is flaky on heavily loaded machines. It assumes the signal always arrives while frame 1 is being rendered, so it checks for that exact message and that out.0001.png is absent. When the signal lands later, the program still behaves correctly but the test fails. The test should accept whichever frame was in flight and still check the guarantees.

The test currently checks stderr for the literal text "interrupted: the effect cancelled frame 1; 1 of 10000 frames written" and asserts that out.0001.png does not exist. Those checks depend on timing. On a loaded machine the effect can finish frame 1, and maybe more, before the signal is delivered. The program then cancels a later frame and reports that frame's number. It is still behaving as designed, yet the test fails. The real guarantees are that the exit code is 130, no ".part-" file is left behind, and every frame written is complete. None of these depend on which frame was interrupted.

I'll match the message with a regex and capture both numbers. The cancelled frame must be at least 1, since the test later reads out.0000.png in full. The written count must equal the cancelled frame index, because frames 0 through N−1 are done when frame N is cancelled. Then I'll build the file name for frame N with snprintf using %04d and assert it does not exist. I'll use ASSERT_TRUE for the match so a missing message stops the test before stoi runs on empty groups.